In the test-support code that builds designs from KiCad footprints, the check for a missing KiCad footprint library is copied by hand into each design builder: the real-netlist design, the footprint grid, the scattered design and the turned design. Every copy tests the directory and writes the same skip reason. This repetition invites drift: one builder could end up with a different message or a slightly different check. The wanted outcome is one shared definition of "KiCad is installed" with one skip message. Every builder should keep skipping exactly as it does today.

At present four builders test for KiCad on their own. `realDesign`, `footprintGrid`, `scatteredDesign` and `turnedDesign` each call `QFileInfo(TestSupport::kicadFootprintRoot()).isDir()`. When that fails, each sets `*skipReason` to "KiCad footprint library not installed" and returns an empty `Design`. `realDesign` is a little different. It first stores the root in a local `root`, which it uses later when loading footprints, and it does the KiCad check only after the netlist-readability check. The other three check first thing, right after building an empty `design`.

Nothing is broken. This is duplication that will go wrong as soon as someone changes one copy, for example the wording or the path source. Tests that print the skip reason would then disagree depending on which builder ran. I want one predicate to own both the check and the message.

I plan a small helper, `kicadInstalled(QString* skipReason)`, in an anonymous namespace so it stays local to this file. It returns true when the root is a directory. Otherwise it writes the reason and returns false. I considered a helper that returns the root path, or an empty string when missing. `realDesign` needs the path, so that looked tempting. But the other three only need a yes or no, and returning a path would push an emptiness check onto every caller. A bool with an out-parameter fits the existing `skipReason` convention these builders already use. In `realDesign` I keep calling `TestSupport::kicadFootprintRoot()` after the check to fill `root`. That means two calls, which is cheap, and it leaves the later footprint-loading code untouched.

The helper has to be defined before `realDesign`, which comes first of the four, so it goes right after `kicadComponent`. Order matters in `realDesign`: the netlist check must still run first, so a netlist-unreadable reason is still reported ahead of a missing-KiCad reason. Because `kicadInstalled` only writes `skipReason` on failure, a reason set elsewhere is never overwritten on success. Callers pass non-null pointers today. The helper dereferences without a null check, exactly as the old inline code did. I should still check whether any other builder further down repeats the same pattern and also needs converting.

For testing, existing behaviour is the specification. On a machine without the library, each of the four builders should return an empty design with the exact reason text. With the library present they should build the same designs as before. For `realDesign`, an unreadable netlist must still produce the netlist reason even when KiCad is absent.